If the settings file name points at a named pipe, loading or saving the settings blocks and waits for a process at the other end of the pipe, and that process may never come. Loading and saving should treat a pipe like any file that cannot be read or written. Both should report failure at once, and the pipe should stay in place and not be replaced by a regular file. The application must not hang on a bad path.

TSettingLoad::LoadSettingsFrom and TSettingLoad::SaveSettingsTo take a file name and return whether they succeeded. A plain open of a FIFO blocks until a peer opens the other end. Saving probably goes through an atomic write, with a temporary file renamed over the target, and that could silently swap the pipe for a regular file. The same issue shows up in the project load and save, sheet background pictures, the record files and the wav tone output, so the fix probably belongs in a shared check. That check would refuse anything that is not a regular file, or open it non-blocking, before any read, write or rename. The settings code needs to use that check, and its exact shape in the settings code still needs a look.

The test should make a FIFO at the settings path with mkfifo. It should then assert that both calls return without a peer, using the ReturnsWithoutPeer helper from PipeRescue.h, which presumably rescues a hung open so the test fails instead of hanging. Both calls should return false. Afterwards the path must still not be a regular file, which catches a save that replaced the pipe. The test needs QFileInfo for that last check.